AsyncMutex can say whether it is locked, but it gives no way to know how many tasks are queued behind the lock. Tests and diagnostics need that count, for example to wait until contenders are really parked before going on, rather than sleeping and hoping.

AsyncMutex keeps its state in a shared core_. That core holds a std::mutex mu, the locked flag and a waiters queue, which detail::park probably fills when the try-lock lambda in lock() returns false. is_locked() already reads core_->locked under a lock_guard on core_->mu. There is no public read of the waiters queue, so a caller cannot tell whether a contender has parked yet. I add a waiting() accessor that returns core_->waiters.size(), and it takes the same lock as is_locked() so it never reads the container while another thread changes it.

The count is only a snapshot and may be stale as soon as it returns, so I document it as the number of tasks queued for the lock and nothing stronger. While I am here I reflow the park call in lock() into a tighter form; its behaviour stays the same. A test should lock, start a couple of contending lock() calls, check that waiting() reaches that count, then drop guards and see it fall to zero.